The check for whether a note's level held between an earlier time and where the note was found is buried in the onset-to-attack code, tied to its note type and attack rules. It should be a general check on the level matrix, usable from elsewhere.

Right now held_since takes a whole CleanNote, an attack time in samples, the AttackRules and the LevelMatrix. It clips the note's start frame to frame_count and starts counting settle_frames after the attack. It takes the peak over the start frame and the nine after it, then counts frames whose level is at least held_percent of that peak. It passes when that count covers held_frames_percent of the span. move_onsets_to_attacks copies the entire note only to keep its original start. The logic needs only a note number, two sample times and three thresholds, so I'm moving it beside level_peak. Its parameters go into one struct with the same defaults (4, 50, 90), and AttackRules carries an instance of that struct. A bare parameter list would scatter the thresholds again.

The caller keeps only the found start in samples. I'm also guarding first < 0, which the old code didn't. If the found time runs past the matrix, its frame is clipped to frame_count, and level_peak clips its window. A zero peak makes every frame count as held. Any other code that reads settle_frames or held_percent from AttackRules still needs a look. Tests should pin down a few things: the moves stay unchanged, a settled start at or after the found frame gives false, a negative start gives false, and the frames_percent boundary passes when it is met exactly.